Database files that come from outside, such as update databases and packs, are trusted too far when they are opened. Their views, triggers and column defaults can call functions that the program registers on the connection. An ordinary statement can rewrite the schema once writable_schema is switched on. A file that is only meant to be read can still be changed. I want a file's own schema to be unable to reach any program function, while the program's own statements still can. The schema should not be rewritable through plain statements. A file opened for reading should stay byte-for-byte unchanged.

The connection layer registers program-side SQL functions and a collation on every connection it opens, and it hands out one kind of handle for every file. Nothing tells a statement the program wrote apart from an expression stored in the file's schema. So a view that wraps a column in a registered function, a trigger that calls one on insert, or a DEFAULT expression that calls one all run program code whenever the file is read or written. The update-database facade and the pack reader probably share the same weakness, because they open their files through this connection.

The cause is that SQLite trusts the schema by default. My plan is to have the connection mark every program function as callable only from top-level statements, and to turn off trust in the schema. I also want to enable defensive mode, so that setting writable_schema and then running UPDATE on sqlite_master fails with a database error. The other option I considered was to register no functions at all on connections to outside files. That would break the program's own queries, which need these functions, and a direct call such as SELECT spy(7) has to keep working. Scanning the schema for function names before trusting a file would be fragile and easy to get around.

The comment I am putting on the test says that a CHECK constraint can still reach the function even with these settings. The second defence is therefore access mode. Connection::open takes SqliteHandle::Access::ReadOnly, and a read-only connection never reaches the insert that would evaluate the CHECK. Read-only mode has to survive reopen(). It also has to cover the row-set path, where openTable, addNew and then update() fail instead of writing. Opening the file must leave it untouched, with no journal, no header change and no schema step on open. That is why the test compares the file's bytes before and after.

For the first test I build a table, an audit table, a view that calls spy, an insert trigger that calls spy, and a table whose default calls spy. Each refused statement has to raise RuntimeError::DatabaseError: selecting from the view, inserting into t, inserting into d without x, and the sqlite_master update. Afterwards spy must not have been called, t must still hold only "a", and audit must be empty, which shows the trigger's insert never ran. Then SELECT spy(7) must return 7 and bring the call count to exactly 1. SpyFunction is probably a helper that registers "spy" as an identity function and counts its calls. It also has to reach connections opened after it is created, because the reader connection is opened later.

The second test closes the writing connection, reads the raw file, and reopens it read-only through the workgroup path with the account credentials. A plain read must still return "a,b". Insert, update, delete, create, drop, and an insert into the table with the CHECK must each fail with a database error. The row-set update must fail the same way, and a delete after reopen() must fail too. At the end the spy count is zero and the file's bytes are unchanged.

Beyond this file, the update-database facade and the pack reader should open their files read-only, and their tests expect a crafted view to answer none rather than call the function. The import-action test now expects a line after the open failure that begins with "open_db() runtime error #-2147467259: Unrecognized database format". I still need to check how that message comes out of the connection's error mapping.